The Qt drawing-window tests no longer match the code they exercise. The drawing view and its helpers (DeviceOf, DrawingAt, the polyline and cursor callbacks, the paint backend and the picking code) now take and return the project's own point type, not cad::embedded::Vec2. The application and window classes also now sit in their own namespaces, and the shared test fixture already hands out window::Form1 and the app:: types. This file should build against those names again and still cover the same behaviour: picking, hand-drawn polylines, wheel zoom, panning, zoom-to-extents and progress in the status line.

This test file pulls in cad::embedded::Vec2 with a using-declaration and uses it wherever a drawing coordinate shows up. That covers the Window::At helper, the Gesture struct with its Click and Drag builders, the clicks in PolylineCase, and the vector of expected vertices in the polyline test. It also covers the points read back with DrawingAt in the wheel and pan checks, the extents corners after ZoomExtents, and the point lists in FlatAndSinglePointDrawingsZoom. The view's public interface now speaks in Point2: DeviceOf takes it, DrawingAt returns it, and on_polyline and on_cursor carry it. So every place here that hands a Vec2 to the view, or stores what it returns in a Vec2, either fails to compile or depends on a conversion that probably isn't there.

The second mismatch is with the fixture. WindowFixture::Load now returns window::Form1&, and the settings, program, clock and context are app:: types. The pick test still names plain Form1 and the progress test still names plain ProgressReport. Those names probably reached this file from an enclosing namespace before and no longer do. I'll write window::Form1 and app::ProgressReport. That matches how the fixture spells them and makes clear where each class lives, which a broad using-directive at the top of the file would hide.

For the coordinates I'll drop the Vec2 using-declaration and write Point2 everywhere. I could add a local alias that maps Vec2 to Point2 and touch less of the file, but that keeps two names for one idea. A reader would also see Vec2 in the tests and Point2 in the view header and wonder whether they differ. Point2 already resolves unqualified in the view and picking headers, so it should resolve here the same way. I still need to check which header brings it in and make sure this file includes it, directly or through the view.

The things that lean on the type's shape need a look. The tests read .x and .y from what DrawingAt returns and pass braced pairs such as {10, 10} and {5, 5} to At and DeviceOf. The case tables build vectors from nested braces like {{0, 5}, {100, 5}}. All of that works only if Point2 is a plain two-field aggregate with x and y. The HighlightSink and DrawingView code that read p.x and p.y suggest it is. The range-for over the extents corners needs the element type spelled out on each corner, so those become Point2{0, 0} and Point2{30, 20}. Box, EntityBase and HostDocument keep their cad::embedded using-declarations, since nothing here says they moved.

I should also search the rest of this file, and the other Qt tests, for any Vec2 or unqualified Form1 and ProgressReport left over. The same renaming probably touched more helpers than I'm editing here.

The tests shouldn't change in meaning, only in the names they use. The wheel check must still find the point under the cursor unchanged to within 1e-9 after one forward step. Panning must still leave the grabbed point under the release. After ZoomExtents the corners (0, 0) and (30, 20) must still land inside the view. The polyline must still end up with the vertices DrawingAt reported for each click. The progress test must still show the bar at maximum 12, then at 0 for the nested report of unknown length, then at 12 again once the inner report ends. If all of these pass unchanged, the rename hasn't altered what the view computes.